Loading a picture and checking whether a WAV cue is playable both open the file, check its size, and then read the whole file. If the file grows between the check and the read, more than the cap can be read. I want each read to stop at the cap, and errors to behave as they do now. The program's compiled-in ":/" pictures must keep working.

Today `loadPicture` and `isPlayableWavFile` call `openRegularFile`, which throws PlatformError ("File not found") for anything that is not a regular file. They then compare `size()` against MaxPictureFileBytes or MaxCueFileBytes and call `readAll()`. The size is read once and the read itself has no limit, so the cap holds only if the file does not change in between. `readRegularFile` already returns a FileRead with a cap, a failure kind and the bytes, and probably enforces the cap during the read. However, it takes a folder descriptor and an encoded name, and it knows nothing about Qt resources.

I plan a small `readFile(path, cap)` wrapper. Ordinary paths go to `readRegularFile` with AT_FDCWD, the encoded name and the default of following links. Paths starting with ':' are read through QFile with the same size check; resources are compiled in, so they cannot change. `loadPicture` still throws "File not found" on CannotOpen or NotRegular, and calls `invalidPicture()` on any other failure. `isPlayableWavFile` simply returns false on any failure, so it no longer needs try/catch or the PlatformError include. Tests should check: an oversized picture is rejected as invalid; a missing path or a FIFO gives "File not found" without blocking; a ":/" picture still loads; and a WAV over the cap reports false.